When the daemon runs in the background, the reason it stops on a zone-finding failure goes to syslog at info priority only. A log read for warnings and errors therefore shows nothing. Three cases go unexplained:

- A box with no TZ set and no postcode table or program starts normally, then quits at the first broadcast without saying what is missing.
- A TZ value that names no zone silently gives UTC.
- A TZ path silently gives the default zone file.

Operators need a warning-level line for each case that says what is wrong and how to set the zone.

Today `report` sends a message to standard error in debug mode and otherwise to syslog at `LOG_INFO`, with the priority fixed. `FAIL` is a macro that calls `report` and exits with status 1. Every fatal exit in the table read, the postcode program loop and `set_tz_variable` therefore lands at info. An operator who filters for warnings sees the daemon vanish with no explanation. Nothing checks at startup whether a zone can be found at all. The first broadcast reaches `set_tz_variable`, and one of those failures ends the process. A TZ that the zone library cannot resolve is accepted without comment.

I split the priority out into `vreport_at`, which takes a `va_list`, so that `report` stays at `LOG_INFO` and a new `warn` uses `LOG_WARNING`. `warn`'s formats carry no line feed, because syslog doesn't want one. In debug mode it appends `'\n'` itself.

I want existing fatal messages to keep their info priority rather than be reclassified. So `fail` formats once into a 512-byte buffer, reports that at info, and in background mode adds a `LOG_WARNING` line prefixed "Stopping: the box's zone can't be found:". The second line strips one trailing newline from the text. A `va_list` can't be walked twice, so formatting into the buffer first is simpler than copying it. A message longer than the buffer is truncated. Every caller of `fail` sits on the zone-finding path, so the prefix fits them all.

Replacing the macro with a `[[noreturn]]` function keeps printf format checking. The compiler still knows control doesn't return after the `if` statements in `get_postcode`.

For an unresolvable TZ, I ask `tzlib::lcl_origin()` and warn only on `ORIGIN_GMT` or `ORIGIN_DEFAULT_FILE`. A static flag makes this happen once per process, because `offset_of` runs on every conversion. The TZ value comes from outside, so `printable` copies at most size − 1 bytes of it, with every control character and 0x7f turned into '?'. That keeps the report on one line.

`printable` dereferences `getenv("TZ")`. I believe `offset_of` is reached only after `zone_chosen()`, but the body of `get_timezone_offset` needs a look to confirm. The UTC wording depends on whether `tzlib::system_zone_dir` is empty, naming one zone directory or two.

For the unconfigured box, `zone_configured` reads nothing. It only checks that TZ is set, or that the table is readable and the program executable. `report_unconfigured` names what is missing: both the table and the program, or whichever one is absent. It is only called when the check has failed, so the single-missing branch is sound. The message points at `systemctl edit` with `Environment=TZ=Area/City` and at wendle(8).

On the caller side, the declarations go in the header. `main` picks `status_unconfigured` over `status_waiting`. It calls `report_unconfigured` after `daemon()`, so the warning goes to the log that has just been opened. The daemon still enters the receive loop.

Tests should pin down several things:

- In background mode, `fail` emits an info line and then one warning line with the newline removed. In debug mode it writes once to stderr.
- `warn` ends with a newline only on stderr.
- `printable` replaces bytes below 0x20 and 0x7f, and truncates at size − 1.
- The zone-origin warning appears only once, and only for the two fallback origins, with both wordings of the UTC case.
- `report_unconfigured` gives the correct text for each missing combination, and `zone_configured` reports false when either file is absent and TZ is unset.